Files saved under page names that are not real pages, such as pictures, archives and PDFs, still get treated as pages whenever HTML appears somewhere in their bytes. The same happens to a file whose NUL byte sits far into it, and to UTF-16 pages that have no byte order mark. Such files can be read as pages, take edits and be rewritten by a save, which damages them. The scan should name each of these files for what it is, and a save should never write one. That includes a text page that such a file replaces after the page was edited. Legacy-charset pages with stray control bytes must keep working as pages.

Today the scan decides what a file is from its start. `LooksBinary` looks at a leading slice of the bytes, and `UnwrittenCharsetText` recognises UTF-16 and UTF-32 only by their byte order marks, through what will become `MarkedWideCharset`. That probably covers a file that begins with a NUL-laden header. It does not cover a PNG whose tEXt chunk holds a full HTML head, a GIF comment, a ZIP entry named index.html, a PDF whose title is HTML, or a page with a NUL 9000 bytes in. It also misses UTF-16 written without a mark, and I suspect all of those come through as pages with a title and a description the grid will accept.

The fix I am going for is a single byte check, `CPageBytesCheck`. It gets fed incrementally through `Add`, or read from a descriptor through `OfFile`, and yields a Kind of Binary, Text or Wide along with the message to show. Known format headers count as binary even when no NUL is present. NULs anywhere in the file count too, not only in a prefix. Wide text is recognised by the layout of its zero bytes, with or without a mark. I am not widening the prefix window or adding more signatures to `LooksBinary`, because any fixed window has a limit a file can run past. The save also has to look at the file again, and it should use the same check the scan uses rather than a second heuristic that might disagree.

Several edge cases decide the shape of the check. UTF-16 Japanese text holds an ideographic space, and U+4E00 has a NUL low byte, so "any NUL means binary" would misfile those pages. The wide test has to accept such pairs and still reject an odd length or trailing NULs. A Latin-1 page with \x01 and \x1A, and a Shift_JIS page, must stay text. A signature word that merely begins ordinary text, like "RIFF and WAVE", must not trip the check. For a UTF-16 file, what the user sees is the existing "The page is written in UTF-16…" message, now produced through `WideCharsetText`. Binary files get "The file holds binary data, not the text of an HTML page."

Beyond the check itself, the scan needs to set the read failure from it and leave the title empty for those nodes. The save needs to reopen each selected file and apply the check before it writes anything or makes a backup. If the check fails, the save reports "NAME : reason", writes nothing and leaves the edit pending. `WideCharsetReason` is there to give the save its lowercase reason form.

In this file I will pin all of that down with one test over ten files. The PNG, GIF, ZIP, PDF and late-NUL files must report the binary text. The three UTF-16 files, marked, little-endian and big-endian, must report the UTF-16 text. The two legacy pages report nothing and keep their titles, and the scan's lines must equal exactly those messages. After a description is set on all ten files, the save returns eight messages. Only the two text pages change: Latin-1 has its content replaced, and Shift_JIS gets a Description meta inserted before `</head>`. Only those two get `.old` backups, and the non-pages keep their modification pending.

Last, the Latin-1 page is edited again, and then the PNG's bytes are written over it. Saving that page must give "LATIN.HTM : " plus the binary text, leave the picture's bytes untouched, keep the edit pending and add no third backup. The byte check gets its own unit tests alongside, and those feed each case whole, a byte at a time and from a file.